When a document is written back into its SVG in place, each dash keeps every point the plug-in sampled. The plug-in samples dashes evenly, so a dash along a straight edge carries as many points as one that turns a tight corner. The written paths come out much larger than they need to be, with no visible gain. Points that add nothing at the precision the coordinates are written with should be left out. Each point that remains must be one of the dash's original points, and pieces holding non-finite coordinates should be left exactly as they are.

Today `WriteSvgInPlace` collects each object's pieces from `JoinSeams` into `perShape`. It counts dashes and points into `options.stats` and writes every sampled point. Because sampling is uniform along the dash, a straight run is overrepresented. The file size tracks dash length instead of shape complexity.

I plan to simplify each piece right after `JoinSeams` returns it, before the stats are counted, so the point count reflects what is actually written. I could use Douglas–Peucker, but I want a greedy forward pass. It keeps an anchor and extends the chord from the anchor to the current point for as long as every intermediate point lies within `eps` of that chord. When some point falls outside, the previous point becomes the new anchor and is kept. This holds the promise that every dropped point lies within `eps` of the segment that replaces it, and that kept points are original points. The rescan is quadratic per straight run, which is probably fine for dash-sized pieces. The distance I use is to the segment with t clamped to [0, 1], not to the infinite line, so a point that backtracks past an endpoint is not dropped wrongly. A zero-length chord falls back to the distance to the anchor.

For `eps` I take a tenth of `scene.tolerance`, which the comment I add there ties to the precision the coordinates are written with. I should check that `AppendCoordinate`'s decimals really come from that same tolerance. There are some edge cases. Pieces with fewer than three points stay as they are. A piece holding any non-finite coordinate is left whole, because that marks a lifted pen and chords across it mean nothing. The first and last points are always kept.

Tests should cover several things. A collinear run collapses to its two endpoints. An L-shape keeps its corner. A point just over `eps` off the line survives, and one just under it is dropped. A piece with NaN passes through unchanged. The stats points count drops accordingly.